The tree view and the data layer still carry helpers that turn a node and its descendants into "ID = … OR ID = …" condition text, plus a data-layer function that builds those terms from a list of ids. They look unused now, yet they still cost upkeep: header comments, a validation path, and two tests that pin down behaviour nobody relies on. I want them gone so the tree view and data layer offer only what is used, and the test suite checks only real behaviour.

Today `uTreeView::GetSubNodeKey` collects the node's own id and then, through the private `SubtreeIds`, every descendant's id depth first. It joins them with `IdOrTerms` into text such as "ID = 3 OR ID = 5 OR ID = 9 OR ID = 7". `GetSubKey` does the same for the descendants only, with every term ending in " OR ". `IdOrTerms` checks each id against a whole-number pattern and throws `DbError` otherwise. Two tests cover this: one for the depth-first ordering and the trailing-OR form, and one for the number-only rule.

Before deleting anything I need to search the project for `GetSubNodeKey`, `GetSubKey`, `SubtreeIds` and `IdOrTerms` to confirm the tests are probably the only callers. If a window still builds a where clause from a subtree, it has to move to another approach first. I prefer removal over keeping the helpers "just in case", because hand-built OR text invites reuse that is better avoided. The tree already exposes `Node` and `NodeId`, which stay, so a future need can start from those.

The full removal covers the declarations and comments in the tree view header, its definitions, the `IdOrTerms` declaration and definition in the data layer, and both tests. After that I check that the test file and the data-layer source still build. The regular-expression include may no longer be needed there, which needs a look. No new test is called for. The remaining tree tests, such as the duplicate-key cycle and the empty-source case, should still pass unchanged.